Several sources in the route-text engine and their tests no longer match the project's formatting style. One function is squeezed onto a single line that runs past the column limit. Trailing comments in structs line up at arbitrary columns. Some declarations are wrapped early even though they would fit on fewer lines, and a header has a stray double blank line. Please bring these files back in line with the formatter's output without changing any behaviour. Diffs in later work should show real edits, not whitespace noise, and a formatting check should come out clean.

The route-text source does what it should. The trouble is only its layout, which disagrees with what the formatter produces. `istEinerVon` sits on one line that is longer than the column limit, which is probably 100. The trailing comments in `WtZustand` and `Einheit` are padded out to a column of their own instead of being aligned by the formatter. The call to `EbWtTeilAnfuegen` in `anfuegen` and the `rueckwaerts ? ... : ...` choice in `knotenSchreiben` break after an argument or operand. The formatter would break after the `=` and indent the whole expression on the next line. The parameter list of `EbWegetextErstellen` is wrapped one line earlier than it needs to be.

The cause is plain: these lines differ from what the formatter would produce for them. The same drift shows in the neighbouring files. The declaration in the header matches the definition here, the struct comments in the node-cache header are similar, and the test tables have hand-aligned comments. I want to fix them all in the same pass, so that the header and source declarations of `EbWegetextErstellen` stay identical.

I could hand-tune each spot, but then the next run of the formatter would undo my choices. Instead I take whatever the formatter emits, even where it looks worse. In the name-shortening test table, for example, one long trailing comment forces `11},` onto its own line. In the forward-form table, five short initialisers get packed onto one row. Fighting those results would need formatter-off markers or restructured tables, which is more churn than it's worth for a whitespace pass. If someone dislikes the packed table later, that is a separate decision.

Correctness is the main risk in a pass like this, and it is small. Nothing about tokens may change. That covers the `c != '\0' && std::strchr(...)` test, the order of arguments to `EbWtTeilAnfuegen`, which function each branch of the ternary calls, and the parameter types and order of `EbWegetextErstellen`. String literals in the test tables must stay byte-for-byte the same, because they are the expected values. Comments keep their wording and only change their padding. Dropping the extra blank line in the header after the option enum has no effect on the compiled code.

The other files touched are the chain-evaluation header, where the `EbErgKetteAuswerten` declaration now fits in fewer lines, and the EBGB source, where `ebgbWarnung` and `satzErgaenzen` had continuation lines indented oddly. They get the same treatment so that a whole-project format check agrees everywhere, not just in this one file.

No new test is needed, since behaviour is meant to stay exactly the same. The existing tests for name shortening, forward form and reversed form, and any tests of `EbWegetextErstellen`, should build and pass unchanged. That confirms no token moved. The useful extra check is that running the formatter again on these files changes nothing. That is what shows the pass is complete and will hold.